Working with a reclassification model that has many rows is slower than it should be. Saving it checks each row's code for a short description one query at a time. It also waits on every batch of new codes, symbols and definitions before moving on. Changing the model code on a record with no rows yet rereads the whole year's usage details, even though they were just read and nothing has written them since. The save and the model change should need far fewer round trips to the database, with the same counts and the same rows written.

Today `AggiornaDescrizioniBrevi` walks the rows and calls `FindRecord` on a `Kvz_TUDescrizioniBrevi` for each code, then `UpdateRecord` when the code is missing. That is at least one statement per row, so a model with hundreds of rows costs hundreds of round trips. `RegistraCodiciRighe` ends by calling `Flush` on its three batches, which probably waits for each to be written and checked. `OnModelloChanged` calls `InizializzaContatoriDaTabella` when there are no rows, and that runs the full per-year query on `Kvz_TContatoriDettaglio` every time, even when the record was prepared a moment ago.

For the short descriptions, I plan to read the codes that already exist in chunks of 500, using an `IN (?, ?, …)` filter with one parameter per code, and collect them in a set. The set is keyed by `Kvz_New_MngFormula::ChiaveTesto`, so codes compare the way the database compares them, not by exact case. I then open one updatable table and `AddNew`/`Update` only the codes whose insert into that set succeeds. This also handles a code that appears twice among the rows: the old loop would look it up again after inserting it, and the new one simply skips the second copy. I prefer chunks to a single unfiltered read of the whole table because that table may hold far more codes than the model. I prefer them to one huge `IN` list because parameter counts are bounded. With no rows, no read runs, and only an empty insert table is opened and closed.

For the batches, I switch `Flush` to `Send`. On a server the rows go with the transaction's next statement, and any failure surfaces there instead of at this point. That is acceptable because the save gives up on any error anyway, so where the error is reported doesn't change the outcome. Outside a server the rows are still written at once.

For the counters, I split `InizializzaContatoriDaTabella` into two steps. The first reads the rows into a cached vector of `Dettaglio`. The second builds `m_MapContatori` and `m_ContatoriGenerali` from that vector. The read is skipped when `bRileggi` is FALSE, a previous read succeeded, the year matches, and `AfxGetTableChanges` for the details table reports the same count as at the last read. That counter tracks this process's own writes, which is the only kind of invalidation the comment promises. The parameter defaults to TRUE, so every other caller keeps rereading; only the model-code change passes FALSE. If the query throws, `m_bDettagliLetti` goes false so the next call reads again. Whatever rows were already pushed are still counted this time, which matches the old behaviour of counting rows up to the error. The model comparison and the formula-position bound are carried over unchanged; they now work on the stored copy.

The header needs the `Dettaglio` struct, the cache members, `<cstdint>` for the change counter, the include for the details record, and the new default argument with an updated comment.

Tests should pin several things down. Short descriptions end up present exactly once for every row code, including duplicated and case-variant codes, and across more than 500 rows so a chunk boundary is crossed. A second model-code change with no intervening write reuses the cached details. A write to the details table, a different year, or a reread request forces a fresh read. On a server, a failing new row in the save fails the transaction when it commits.